Phone clips are usually stored as landscape pictures, with a display matrix telling players to turn them, for example to portrait. The probe reports only width, height, pixel format, frame rate and aspect ratio, so callers cannot tell such a clip will display turned. The video probe info should also report the clockwise display rotation as 0, 90, 180 or 270 degrees, with 0 when the stream has no matrix. The transcoder can then decide whether to turn these pictures.

Right now ReadVideoInfo fills the dimensions, pixel format and r_frame_rate and ignores stream side data, so the display matrix is lost. I'm adding a Rotation field that starts at 0, set in the same place the other fields are reset. The computation goes into a free function, DisplayRotation(const AVStream*), declared in the header. The transcoder needs the same answer when it chooses between the filtered video path and the plain one, so it should not live inside ReadVideoInfo. I fetch the matrix through the bound lib::avformat.av_stream_get_side_data and read the angle with lib::avutil.av_display_rotation_get. That means av_stream_get_side_data has to be added to the avformat binding list. av_display_rotation_get probably needs adding to the avutil list too, so I still have to check that.

Edge cases: a null stream, a missing matrix, or side data shorter than nine int32 values all give 0. A degenerate matrix makes the library return NaN, and std::isfinite catches that. The library's angle is counterclockwise, so I negate it, round to the nearest quarter with std::lround, and normalize with ((q % 4) + 4) % 4 so negative turns wrap into the range. Tests should check that a clip tagged with a 90° matrix reports 90, that 270 and 180 round-trip correctly, and that an untagged clip reports 0. A test helper that reads the matrix directly gives an independent expected value.